The fault tests judge the timecode outputs twice over: once when waiting for MTC and LTC to follow the source, and again when counting breaks in them. Each check walks the desk's MTC events or the tape's decoded LTC on its own, with its own copy of the filtering and label conversion. This makes the four checks hard to read and easy to let drift apart. I want one description of what a tape or desk heard, and one rule each for following and for breaks. A failed break expectation should also say which output broke.

Today there are four helpers. mtcFollowing and ltcFollowing take a Reference, a std::function wrapping the source's positionAt. They count MTC sequences or LTC frames after a host time whose 25 fps label is within two or three frames of the source. ltcBreaks and mtcBreaks sit further down the file, next to the two-instance test. Each walks the same data again and counts labels that do not continue the previous one. Every helper repeats the same steps: skip anything before `after`, take the sequence's first quarter time or the frame's host time, and convert the timecode with frameNumber(FrameRate::fps25). Only the final comparison differs between them.

I can pull the shared part into one shape: a list of labels, each holding a frame number and the host time it began. ltcHeard builds it from decodeLTC and mtcHeard from mtcEvents, keeping only complete sequences. Once that list exists, following becomes a count_if against source.positionAt within a tolerance, and breaks becomes a scan over neighbours with a frame step and a maximum gap in seconds. The Reference alias is then unnecessary, because following can take the source client directly. count_if needs <algorithm>. I am not keeping separate LTC and MTC versions that differ only in their constants. Passing those constants from the call site puts them next to the expectation, where a reader looks for them.

One thing does change. mtcBreaks measured time from the previous sequence's last quarter frame (quarterTimes[7]) to the next sequence's first, with a limit of 1.5/100. A label only records where a sequence begins, so I measure start to start instead. A sequence covers two frames, so its start follows the previous start by about 2/25 seconds. I allow 2/25 + 1.5/100, that is two frames plus a quarter frame and a half. This is not numerically the same as the old rule. The old one effectively allowed half a quarter frame of slack beyond the normal quarter-frame spacing, while this allows a quarter frame and a half beyond the two-frame spacing. I will note the limit in a comment at the expectation so the intent is written down. LTC keeps a step of 1 and a gap of 1.5/25.

Edge cases: an empty or one-element list gives zero breaks, as before, since the scan starts at index 1. Frame labels are whole numbers stored as doubles, so comparing them with != against previous plus step is exact. Nothing handles wrap at midnight, and nothing did before. The waitFor loop in bothOutputsFollow rebuilds the MTC list on each poll, and the LTC list on each poll where the MTC check passes. That is what the old helpers effectively did too, and it is fine inside a 20-second wait.

Besides this, I need to check whether std::optional, test::HeardFrame or MTCDecoder are still used elsewhere in the file. Only the break helpers used them here, so an include may become redundant. I also need to confirm that decodeLTC's elements unpack into a frame and a host in that order, and that the element type still has the timecode member I read.

The tests that exercise this stay as they are: bothOutputsFollow still waits for 10 matching MTC sequences within two frames and 25 LTC frames within three. The two-instance test must still expect zero breaks on A's LTC out and on the desk's MTC out. Now each expectation carries a message naming the output, so a failure says which output broke.